Some source entry dialogs need to refuse a person or organisation source that has no OKTMO. The payment source check always lets that field be skipped. Derived dialogs also cannot reach the name and OKTMO fields or relabel the name row for their own context.

Today the base dialog knows two rules. Payment calls CheckPaymentSource with the OKTMO skippable flag hard-wired to true. Organization calls CheckOrganizationSource, where nothing may be skipped but a 10-digit INN is required. So a dialog that takes either a person or an organisation cannot demand the OKTMO. I am adding a third rule, PaymentStrict. CheckEntries then branches on Organization first and otherwise calls CheckPaymentSource, passing whether the rule is Payment as the skippable flag. That keeps the existing Payment behaviour and avoids a second near-copy of the payment check.

Derived dialogs also need protected accessors for meName and meOKTMO. They need SetNameCaption too, which looks up the form label for meName and sets its text only if that label is a QLabel. That needs the QLabel include. The investment-partnership dialog's Fill and Apply probably clash with these additions, so they become FillSource and ApplySource, and TfrInvestTov's callers follow. Tests should pin down three things. An empty OKTMO under PaymentStrict blocks the dialog with no skip offered. Under Payment it can still be skipped. Organization behaviour does not change.